The rectangle and ellipse selection tools respond to modifier keys only partly. Holding Ctrl before the press gives a square or circle. Pressing Ctrl partway through a drag should do the same, but it probably does not. Pressing Shift alone, without moving the mouse, should switch the cursor to the adding cross-hair, and releasing Shift should switch it back. Users expect modifiers to take effect as soon as they press them, as in other painting programs.

My reading is that the select tools probably take their modifier state only from the mouse events. Ctrl therefore counts only if it is down at the press, or possibly at the next move. A bare key press on the viewport changes nothing until the mouse moves, so the Shift cursor stays stale. I want the tools to follow key press and release events on the view too, and to keep their own record of which modifiers are down. The shape constraint and the cursor should both come from that record. I prefer this to polling the keyboard state, because tests drive the viewport with synthetic key events, and a tool that reacts to those events also behaves the same for real input. Part of the wiring probably sits outside this test file, and it still needs a look.

The test has to pin down both routes to the same result, for each of ToolSet::RectSelect and ToolSet::EllipseSelect. The first route is a drag from (10,10) to (30,15) with Ctrl held from the start. The second is a press, then Ctrl, then move and release. Both must give the region with corners (10,10) and (30,30): a rectangle for one tool, an ellipse for the other. The cursor check needs to prove that a Shift press alone changes toolCursor's pixmap, and that the release restores the exact original image. Each key release must pair with its press, so modifier state does not leak into later tests.